When the wizard runs as the superuser (for example ./run under sudo), the program quietly turns off the preview browser's sandbox so the preview can load. That page may contain code from a design someone else made, so this should not happen silently. The superuser should get no embedded preview. Instead they should see a note that gives the preview file's path, and the wizard should carry on. The browser should still run for root when someone has turned off the sandbox on purpose with QTWEBENGINE_DISABLE_SANDBOX.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX for any process with euid 0, unless the variable is already set. The reason is that the browser's sandbox refuses to start for the superuser, and the browser then ends the whole program, typed settings and all. The workaround assumes the page is the user's own. But the previewed design may hold someone else's code, so turning the sandbox off quietly is the wrong default. I'll take that block out of main, and with it the unistd include there.

The page that creates the browser should make the decision. I'll add a static BrowserMayStart, true when euid is not 0 or when the variable is set. Navigate checks it before HtmlCtrl is ever created. If the browser may not start, Navigate shows the existing notice label with an explanation and the path, then returns. The path should be selectable so it can be copied, and the label needs word wrap. Because the label's text now changes, ShowNoPreview has to put back the original "could not be written" text. The test runs only as root. It clears the variable, calls Navigate, then restores the variable. It should check that Browser() stays null and that the visible notice ends with the path.